If I press a command key such as Ctrl+S while shift-dragging a point in the car view, the command runs on the car with the point still in its dragged position. Such a key should put the dragged point back first, as losing focus already does, so that a save writes the car as its steps left it.

Today CarView cancels the point move in focusOutEvent, so another window taking the keys puts the grabbed point back. A shortcut does not move focus, though. Qt sends a ShortcutOverride to the focused widget and then fires the action, and nothing on that path cancels m_PointMove. The save command then sees the half-dragged point. Cancelling in keyPressEvent would come too late, because a shortcut that matches never reaches keyPressEvent. So I plan to override event() and catch ShortcutOverride while a point is grabbed, call Cancel and ShowDragStatus, and still pass the event to QOpenGLWidget::event so the shortcut goes ahead.

One edge case matters. Shift is the drag modifier, so pressing Shift, Control, Alt or Meta on its own must not cancel the drag. I skip those keys. The test adds one more case to the puts-back list in ShiftDragMovesThePointUnderThePointer. It presses Ctrl+S with the chooser answering a path, loads the file that gets written, and checks that the grabbed point equals its value from before the drag. The header comment for focusOutEvent should also say that a command key does the same.